ASCII case folding is written out again and again across the code base: the INI name folding, the registry, notes, dBase and db code, and the file-mask matcher. Some copies use the locale-dependent std::tolower/toupper. We want one shared ASCII-only behaviour everywhere, so names compare the same way regardless of locale.

In this INI detail code, foldName copies the name and lowers only 'A' to 'Z' in a hand-written loop. That is correct, but near-identical loops exist elsewhere: foldAscii in the registry key path, fold in the mask matcher, and asciiLower/asciiUpper in db. Other places call std::tolower or std::toupper. Those depend on the C locale and could change bytes above 0x7F, which would corrupt UTF-8 names. I will add a common ASCII case header with string and single-character lowering, uppercasing and a case-insensitive equality. Then every site delegates to it instead of keeping its own copy that could drift.

Here foldName becomes a one-line call to text::asciiLower. It should behave the same as long as the helper folds only 'A' to 'Z' and passes every other byte through unchanged. I still need to check that against the helper itself. The db header keeps its names through using-declarations so existing callers still compile. A test should pin down that foldName lowers A to Z, leaves digits and punctuation alone, and leaves multibyte UTF-8 bytes untouched.